In the map editor's View menu, turning "Sector colors" or "Mark selected field" on or off changes the view's setting but leaves the board unchanged. The board shows the new colours only after the user chooses Update or something else causes a redraw. The board should reflect a toggle as soon as it is made. Sector colours should appear or disappear, and the selected square's highlight should come or go, without any extra step. This should also not cost a full rebuild of the map base, since the menu is meant to feel instant.

Today a View menu toggle only flips `SectorColors` or `MarkSelectedField` on the `MapView` and updates the check mark. The existing test even spells this out. After triggering `mnuViewSectorColors` it expects cell 1's `BackColor` to still be `ButtonFaceColor` ("no redraw yet"). The white sector colour only shows up after `mnuUpdate`. The mark-selected-field toggle is tested only for its flag and check state, never for what the board shows. So the behaviour I want to change is pinned down by a test that asserts the opposite.

The cause is that the toggle handlers don't ask the view to recolour its cells. The cell back colours are computed during a redraw, so nothing changes until something else triggers one. I want each toggle to refresh the cell colours right away. It should stay on the cheap path. The test already records `RebuildCount()` before the toggles and checks it afterward, and I keep that check, so a full `UpdateMapBase` rebuild per toggle is ruled out. The handlers probably need to go through the same recolouring step that Update uses. I still need to look at exactly which call that is in the view.

The two options interact, so the test should walk through a sequence rather than check each toggle once. I set a `Selection` on (2, 1, level 1) so that cell 2 is the selected square and cell 1 is the plain square (1, 1). Then I step through four states: sector colours on, mark on, sector colours off, mark off. After each step I check both flags and both cells. The selected-field colour has to win over the sector colour while marking is on. Turning sector colours off has to restore `ButtonFaceColor` on cell 1 but leave cell 2 with `SelectedFieldColor`. Turning marking off last has to bring both cells back to the button face. A table of steps with `SCOPED_TRACE` keeps each failure readable.

Checking `Board().Cell(n).BackColor` alone isn't enough. The model could be updated while the widget still shows old pixels. So I also grab `lblSquare()` and read the pixel at the centre of each 24-pixel cell, compared via `Bgr`. Before any toggle, both pixels must equal the button face colour; I make these `ASSERT`s so a bad starting frame doesn't produce confusing step failures. The view is sized to exactly ten cells plus the scrollbar extent, so the sampled points are known. The window must be shown before the grab means anything.

The test needs the selection header included. The test name changes to say the board is redrawn at once. The old checks around `mnuUpdate` go away, because the toggle itself now has to do the redraw. The check that `RebuildCount()` is unchanged stays at the end to guard the cheap path.